An operator running the relay cannot see what it is doing. Nothing reports how many handshakes it answered or refused and why, how much traffic it carries in each direction, why it drops datagrams, or how many sessions are open. We want these figures collected in the forwarder and readable over an optional Prometheus scrape endpoint set by RELAY_METRICS_BIND, and off when that variable is unset.

Today the forwarder core only logs. Refused handshakes, rejected peer packets and session-cap hits go through rate-limited log lines, so counts are lost. I plan to give the core a counters object from the metrics header and a const accessor that the metrics server and the tests can read. I'll bump the counters at the points that already decide an outcome. A repeated handshake counts as answered. A full table counts as a SessionCap refusal before the rate gate, so the cap outranks the rate limit. A gate refusal counts as RateLimited. A peer packet that fails to decode is an Authentication drop. Every successful wrap for the peer counts PeerOut bytes. The counters member is mutable so const paths can count too. That is probably enough as long as the counters type is safe under concurrent use, and I still need to check that.

Splitting an authentication failure into LowOrderKey and BadTag is not possible from the handshake error alone, so a private helper repeats the x25519 agreement only on refusals, which the admission budget already bounds. Any other error kind is Malformed. A second helper adjusts the primary or secondary session gauge whenever a session leaves the table, and every removal path has to call it. Tests should pin each refusal reason, the answered count including repeats, the cap-before-rate ordering, and per-reason datagram drops and byte counts.